The flag form's GIF export has no way to keep files under a size limit, and it never says how big the written file is. Export and preview should respect the maximum file size setting, as the command-line export does. The preview should show the file that will actually be written, with its byte count and, when the limit forced a choice, the lossy level and colours used. After a save, the status should report the bytes written.

Today BuildAnimation returns a std::unique_ptr<TGIFImage> from BuildExportGif. WriteAnimation calls SaveGifFile on it. The preview shows that in-memory image, and its status line gives width, height, colours and frame count but no size. The CLI export command is moving to BuildSizedExportGif and SizeOptionsOf, so the form should call the same core path; equal settings should then give equal bytes. I'll have BuildAnimation return a TSizedGif and pass SizeOptionsOf(m_settings) with the settings' lossy level, colours and frame size as the search's starting point. WriteAnimation then writes gif.File through WriteFileAtomic. The preview loads those same bytes back into a TGIFImage through a TSpanStream, so the window shows exactly what will be saved, and "保存..." writes the file it already has instead of encoding again.

The status after a save needs care. The TClearStatus guard clears the text on every way out, so I'll add m_finalStatus to the header. WriteAnimation fills it with the byte count, and the guard sets it through std::exchange, which also resets it for the next command. A test should check that the form's output is byte-identical to the CLI export for the same settings, and that the fitted knobs are reported only when Fitted is set.